The test helper struct that describes one search against the news server is named in a way that suggests a specification rather than what it is: the query a test sends. Rename it throughout the test support code so the fixture, helpers and tests read consistently.

The fixture header takes a SearchSpec in Search and SearchAndCompare, and the header comment speaks of "a request built from a SearchSpec". The same type runs through Expect in the reference-search helper, through Describe for the scoped trace, and through the table-driven and single-case tests, which build it with brace initialisers. The name "spec" sits oddly next to kvSearchRequest and ExpectedSearch. What the struct holds is a query: group, header, pattern, match mode, ignore-case flag and the two limits. So I rename the type to SearchQuery and the parameters and locals from spec to query. I keep the fields and their order, so aggregate initialisers like {group, header, pattern, mode, ignoreCase} and the ones that also give "500" or "all", "7" still compile unchanged.

Nothing else should change. Search still copies the same fields into the request, and Expect still reads the limits the same way. I need to update every declaration and definition together, along with the fixture's opening comment. The tests need no new checks. If they build and behave as before, the rename is complete, and a grep for SearchSpec should come back empty.